The renderer already leaves out views and the clear when an opaque view wholly covers them. A background that is only partly hidden is still painted in full, though. This covers a whole-screen page under a bar and rows, a panel under its own rows, and the clear below a page that stops short. Every frame fills large areas that are painted over straight away. Backgrounds and the clear should be painted only where later opaque views leave them showing. The output must stay identical to the bit at every scale, and frame stats should report how many fills were cut down this way.

Today the Plan records for each entry its own, over, tree and opaque pixel boxes. The opaque box is the solid inner part of an opaque background, and it is only set when the view is not in a group and its background colour's alpha is at least 1. Those boxes let a node skip its own painting or its whole tree when a later cover contains it. They also set coversSurface, and when that holds the clear is left out. Anything short of full containment falls through. drawBody then calls drawRoundedShape over the whole local rect, and draw paints the clear with cairo_paint over the entire surface.

The missing piece is partial coverage. A page is typically split into horizontal strips by a bar and rows, and no single cover contains it. Together, though, those covers hide almost all of it. The fix is to take the fill box and subtract every opaque box drawn after the entry. That means the covers past index i, found with upper_bound on the ordered cover list. What remains is the set of device pixels to paint. A cairo_region does this subtraction and hands back rectangles to clip to. The same helper serves the clear, starting from the first cover and the whole surface.

Exactness is the hard constraint. cairo blends part pixels at the edge of a clipped fill differently from an unclipped one, so the last bit can differ. For that reason I only record a fill box when the background is not clear, has no corner radius, and its outward and inward pixel boxes agree, meaning it lies on whole pixels. Rounded backgrounds and off-grid ones keep the full fill. The clip rectangles are built under the identity matrix and then the view's matrix is restored before clipping. This keeps them in device pixels, matching how the boxes were computed.

There are several edge cases. If no later cover touches the box, no region is made, and the helper returns false so the background is drawn normally. If the region reports an error, or splits into more than a cap of pieces, clipping is also skipped. Rows inset from the sides leave many strips, so I cap this at 256, which still beats a whole-screen fill. If the region ends up empty, clipsFill is true with an empty fill vector, and the background is not painted at all. The prefetched shape list should skip a background in that state too, so the worker does not build shapes nobody draws. As the gating stands, rounded views never get a fill box, so that guard is defensive. A clear that clips to nothing counts as skipped.

Elsewhere, draw now decides on the clear through m_lastFrame.skippedClear rather than coversSurface directly. The fourth field of the stats initialiser is probably skippedClear, set from coversSurface, so the old behaviour stays inside the new condition. FrameStats gains a clippedFills counter, which clipFill increments per clipped node.

The test should build a screen that exercises the awkward parts. It needs a page under a bar and rows placed off the pixel grid, a rounded card whose corners show what lies beneath, and a translucent row that must not count as a cover. It also needs a translucent panel hidden by its own rows except for a gap, a round view, and a page that stops short of the bottom so the clear still shows. The test should compare against unskipped rendering at scales 1, 1.5, 2 and 3. At scale 2 it should assert at least two clipped fills, for the page and the panel, and that the clear was not skipped.